The data folder description we print for users says how many stations there are per variable and which years they cover. It says nothing about where the single stations come from: which source, which observation period, or under what terms of use. An import already knows this, and it also knows which stations it left out and why. None of that reaches the user today. The info output, both text and JSON, should break the stations down by source and period, list each source's terms of use, and let the user see the stations that were excluded along with their reasons.

Today DataInfo carries per-variable counts, years, extent and a terrain flag, plus a list of problems. The about file is written directly by writeAboutFile, after replaceStationDatabase has switched the new folder in. Nothing in the description covers sources. The import's about lines and per-station origins are also not part of the atomic replacement. A cancelled or failed step in between could leave a database without its description.

I want a station table in the folder that records where each station comes from, and DataInfo should read it. I'll add a SourceInfo per source name, keyed in a std::map so the output order is stable and rows with no source land under "". Each SourceInfo holds the sorted periods, the station records per variable, and the terms. The terms start from the known ones for that source, and a "Terms <source>: " line in the about file overrides them. I also need a stationTable flag. Without it the text output could not tell "the folder keeps no table" apart from "the table is empty", and the first case should print a clear sentence instead of an empty grid. A table that fails to parse goes into problems; it should not make the whole description fail.

To get the about file into the same atomic switch as the station files, I'll split the text building out as aboutFileText. The import can then hand about, station table and excluded list to replaceStationDatabase as one map of files. The alternative is to keep writeAboutFile and write the table the same way afterwards, but that keeps the non-atomic gap. writeAboutFile stays for other callers and now just writes aboutFileText.

For the excluded list I'll add formatExcludedInfo and a JSON form that take the folder path, for the info command's new option. When the folder keeps no list, the output should say so in a sentence; when the list exists but cannot be read, it throws Error. Tests should cover these cases: a folder without a table, rows that have no source, terms overridden from the about file, sorted and de-duplicated periods, and the exact text of aboutFileText with and without a built line.